Printing a form currently grabs the window's client area as a screen bitmap and stretches it onto the page. The result is blurry text and smeared line drawings. Printed forms should come out sharp at the printer's resolution, with text and rules drawn crisply and pictures keeping hard pixel edges.

Today PrintForm syncs the window, or a temporary one, and calls grab() on the client widget. It then draws that pixmap scaled by the printer's resolution over 96. Everything on the page is therefore a 96-dpi raster enlarged with smoothing: labels, lines and pictures alike. The fix is to paint the client area directly onto the page painter, scaled from 96 dpi to the device. I'll give FormWindow a public PaintPage(QPainter&) plus a private PaintChildren(QPainter&, QWidget&) that walks the child widgets. Labels become text, lines become lines, picture boxes go through CanvasWidget's own painting, and anything else is rendered as a picture at the device's resolution.

I prefer this over grabbing at a higher device pixel ratio because text and rules then come out as the printer's own vector output. CanvasWidget needs its painting split out of paintEvent into a reusable Paint. When the device transform scales it up, each image pixel should become a sharp block rather than a smoothed blur. A box with nothing drawn on it should print as its background alone. Tests should check that a printed canvas keeps hard pixel edges and that labels are printed as text.